BuildDisks has grown into one very long function. Checking the options, gathering disk 1's files, reading and compressing the install items, settling the layout against the script's size, and writing the disks and images all share a dozen local variables and an inline lambda. That makes it hard to read and risky to change any one stage. I want the build split into clearly named steps that can each be read and changed on their own. The output must stay exactly the same: the same disks, images, report, warnings, progress lines and error messages, in the same order.

Today BuildDisks does everything in one body. It works out the disk format and refuses --images without a floppy capacity. It refuses descriptions with unusable entries and refuses a missing SETUP.EXE. It then builds the files vector with SETUP.EXE, a placeholder for the script and the header files, using the addHeaderFile lambda that captures everything by reference. Next it adds the install items with their compression progress and counters. After that comes the loop that re-plans until the script's size stops changing, then the newest source time, and finally the writer, the shared-piece check, images and the report. The stages are real, but they only exist as comments, and every stage can see every variable.

Plain free functions would need long parameter lists for files, script, plan, report, progress, itemFile and the two compression counters. The lambda already shows that these stages want shared state. So I'll hold that state in a small class in an anonymous namespace and give it one method per stage. Run calls the stages in order and returns the report. The public BuildDisks signature stays as it is and just constructs the class and runs it, so callers don't change. The class keeps references to the description and options, which both outlive the call, and owns a copy of the script, as the function did.

Some stages have their own inner steps, so I'll pull those out too. Choosing the stored bytes of a compressed item, including the 2 GB SZDD limit and the "compressing n/m" progress, becomes its own helper. Inside the settle loop, one planning round and placing the items on disks become separate methods. The newest-source-time fallback to 1 January 2000 gets its own method. So does writing one file's pieces with the byte comparison for shared paths. PlaceItems can use an early continue for items without a file, which reads better than the if/else.

Some things must not shift. The given disk labels were snapshotted from script.diskLabels before SetDiskLabels rewrote them. Reading description_.script.diskLabels instead gives the same values, because the description is const and only the copy is mutated. Error order matters too. The capacity check, the unusable check and the missing SETUP.EXE check keep their relative order. They now all run before anything is read, and before they also ran before the first file was read, so a test expecting a particular message still gets it. The round counter, the limit of 16 and kMaxDisks stay in the settle loop. report.split is still counted per file as it is written, and the report's disk list is filled from the final plan after writing. The script bytes can be moved into their file instead of copied, and the report moved out of Run.

The progress line becomes a member. It is constructed before any Show and is finished with Done after the items and after the images, as before. The ProgressLine type probably needs no change, but its move and copy behaviour deserves a look, since it now lives inside an object that is returned from nothing but is held by value. labelsWhere is computed once in the constructor, as it was computed once before the loop.

No other files should need changes. The existing build tests are the main guard and should pass untouched. A test worth having, if it isn't there already, builds a multi-disk set with compressed, shared and split files plus a script-copy item and compares the written bytes and the report counts. Another pins the error messages for the early refusals, including which one wins when several apply.